The custom-burn test claims that every direct model (KV427, KV431P, KV429) fills the registers its header has no rows for from the model's default image. Only the KV431P behaviour is actually known: its firmware leaves 22 22 in the chip, not the computed 81 1F. The test should assert just that known KV431P behaviour, not an unverified rule for all models.

Right now the test `RowsAbsentStartFromTheModelsDefaultImage` loops over the KV427, KV431P and KV429 profiles. For each, it exports the default settings, checks the row count (29, 25 and 27), then runs `ParseCustomBurn`. It expects every register that is absent from `header.rows` to equal `defaultImage[a]`, and every present one to equal the context's stored register. After that loop, the same test does a KV431P-specific check of what that firmware leaves in the chip. So one test mixes a broad claim about all models with one concrete, firmware-backed fact. The broad claim has nothing behind it for KV427 and KV429. If the burn logic for those models starts absent rows from something other than the default image, which is probably what the related code is moving towards, the loop would fail for the wrong reason.

I'll drop the cross-model loop and keep only the KV431P block, renamed to `Kv431pBurnsTheDefaultsOfTheRowsItsHeaderLacks` so the name says exactly what is pinned down. That test must still check that the absent rows come out as 22 22 and not 81 1F. How KV427 and KV429 handle absent rows is left for separate tests, once their behaviour is known.